When the drawing editor is opened on a different job, it shows that job's drawing through the zoom window and the last button key left over from the previous job. It can even pick up a zoom or drag that was meant for another drawing. A job should open the way it does the first time, showing its whole drawing, until a zoom or drag is done in that job. The drawing commands should also only draw inside the drawing area, not under the tool panel or the bars.

REDRAW reads e.BUTTONCLICK and picks the window from it. ZOOM centres on a point number, and a few other keys are handled the same way. Any other key shows EXTENTS(points, lines), and the result is stored with storeWindow. The editor state lives on across jobs, so a window and key set in one job are used again in the next. The ZOOM branch covers only half of this: a point number the new job lacks falls back to the whole drawing, but a point number that happens to exist gives a meaningless window. To fix it I record the job the window was set in. EditorState gets windowJob, and after every store I set it from jobKey(), which is root plus jobName. At the start of REDRAW, if windowJob differs from jobKey(), I clear BUTTONCLICK and use the extents. The store then stamps the current job, so a later zoom or drag works normally.

One detail matters here. key currently binds to e.BUTTONCLICK by reference, and I now clear that field. Even though the job-mismatch branch no longer reads key, I copy it by value so it is never tied to a field I am changing. The ZOOM comment should now say that a missing point only happens when the drawing has been solved again since.

drawTables and FLASHLAST draw through canvas_ directly. They should go through surface(), which now returns the clipped area canvas, so lines and flashes stay out of the panel and the bars. Tests should check three things: switching jobs shows the extents, a zoom made in the new job holds, and flashes land only in the free area.